Several test suites each carry their own hand-typed copy of the lines a reading produces: the full French and English transcripts and the short wrong-type transcripts. The same box messages are repeated too. These copies already differ in form. Some are vectors of strings and some are newline-joined C strings, and the box message appears with and without a "\n\r" separator. When the wording of a reading changes, every copy has to be found and edited by hand, and a missed copy makes a test fail for the wrong reason. The expected transcripts should be defined once and shared by all these tests.

In this paced-reading test file, a Bench collects output in a local Lines alias, which is std::vector<std::string>. The file keeps its own kEnglishReading vector of fourteen lines. Two tests compare against it: the complete reading and the late-accepting unit that is read on the third poll. The wrong-type test builds a five-line French vector inline. The ReadingStep tests hold the same English transcript plus a French one. The reader-program and end-to-end process tests hold the same text again as newline-terminated strings. The cause is plain duplication. Nothing ties these copies together.

I want one shared test header that produces the expected lines per language. Each suite then asks for the successful or wrong-type transcript of French or English, and the program-level suites turn that vector into stdout text by joining it with a trailing newline per line. The other route would be to keep per-file constants and only make them consistent. That still leaves four places to edit on every wording change. The per-file data also gets in the way of looping over both languages, as the ReadingStep tests already want to. The box message needs care. ReadingStep's record keeps a "\n\n\r" separator, while the program prints the two parts separated by "\n" and ends with "\n". So the shared message helper should take the separator as a parameter instead of fixing one form.

For this file the work is small. I include the shared header, drop the Lines alias and the local kEnglishReading, type the Bench lines with the shared vector type, and compare against the English successful reading in both places. The French wrong-type vector is replaced with the shared wrong-type reading. The language codes stay as they are, with French as 0 and English as 1, which is what Plan(0) and Plan(1) already pass. The checks on WrongTypeMessage(0) and the record fields do not change.

The tests should still check exact equality on the whole transcript, not a prefix. That matters most for the English lines, which contain many " " entries, and for the wrong-type case stopping after five lines. The shared helpers must reproduce the current strings byte for byte, including accented French text and the odd spacing of the version lines, so the tests pass without any change to product code.